When a counter box holds a fractional value, its tidied text can come out in exponent form or rounded to 15 significant digits. That text may then read back as a different value, or as none. The box's own text should always read back as exactly the value it holds.

Today `normalised` clamps the parsed value to the range 0 to `maximum(box)`. It writes whole numbers as plain integers. Everything else goes through `QString::number(v, 'g', 15)`. With 'g', a small enough fraction such as 0.00001 turns into "1e-05", and `numericValue` probably does not read an exponent back the way it was meant. Fifteen significant digits is also not always enough to round-trip a double, so a tidied box can quietly hold a slightly different number. I want plain decimal notation with just enough digits to round-trip. Using 'f' with `QLocale::FloatingPointShortest` gives both. Simply raising the 'g' precision would still allow exponents and would print noisy trailing digits. The whole-number branch stays as it is, so integers look the same as before.

The insert card's `sizeText` needs the same treatment, so a loaded file saves the size it gave. There the exact shortest form is used only when it fits `InsertCard::ValueWidth`, and otherwise the existing shrinking loop stays as the fallback. Tests should check that a tiny fraction normalises to a plain decimal with no 'e'. They should also check that a value needing 17 digits, such as 0.1+0.2, survives `numericValue(normalised(...))` unchanged.